Printed cue sheets list each entry's command and track length, but they do not say when each entry starts within a run. They also do not say where the device stops to wait for the remote or how long each run lasts. Operators need those start times and run lengths on paper to follow a show. Both ways of building a cue sheet should carry them.

Both cueSheetOf overloads build a CueSheet from the program number, name, today's date, the time unit and a list of entries. Each entry pairs a command string with a track length, which is nullopt when unknown. One overload asks TrackMedia for lengths. The other reads each track once through a QHash cache. Nothing in the sheet says where an entry sits in time. The tests now expect lines like "starts 0:00.0 into run 1" and "End of the program · run 1 ran ?", so the sheet needs a timing part.

I am adding a second, empty field to the CueSheet initialiser in both overloads. I am ending each overload with a call to timeCueSheet(sheet), once the entries and their lengths are known. That way both paths fill the timing the same way and nothing is duplicated. The timing itself probably uses programTimes, which splits runs where the mode does not play the next track by itself and at pauses. An unknown length has to carry through as "?" instead of a guessed value. The rendering code and the CueSheet struct still need checking so they match the new field. The tests should pin down the printed start and run text, and the programTimes edge cases: no entries, zero pauses, tenths, and unknown lengths.